When a period filter on a date field of the card list contains text that is not a real date, such as "2026-13-45", the list comes back empty or full and nothing says why. The program should instead tell the user once which field's period holds which text that is not a date. Once a readable period is typed, the cards should list again.

Right now BuildPeriodFilter splits the typed period at the dash and passes each side to ParseTypedDate. It binds whatever comes back as the bound value. An impossible date comes back as an invalid date, so the query compares against something like day 0. Depending on the side, that matches nothing or everything, and the user gets no word about it. Rejecting such text inside the query builder is better than guarding in the window. The builder already returns a SqlFragment that can fail, and the window probably already shows a fragment's error through the message box. So I ask ParseTypedDate whether it read each non-empty side. If either side fails, I return SqlFragment::Failed with a translated text naming the column and the side that failed, the from side first. An empty side is still an open end.

On the window side, the test types "2026-13-45 - 2026-99-99" into the ValidTo filter. It expects exactly one new message, "Perioden i fältet ValidTo har \"2026-13-45\", som inte är något datum." Then it checks that a valid range lists cards again with no further message, so the error must not stick.